The dialog scroll setup builds its vertical scroll bar inline. It reads the `scroller_bar_*` keys from the section, creates the bar, hands it to the view as the axis scroller and copies the range. Other screens, such as the island's upcoming menus, need the same section-described bar. The goal is one shared way to do this so the callers don't drift apart.

Right now CreateDialogScroll reads `scroller_bar_rect` into a plat::Rect. It creates the bar with CreateFromIds using kBarStyle, the back image, no disabled thumb, the released and pressed thumb images, and a local kBarTicksPerFrame of 10. It then sets the bar's owner to the view, attaches it with AttachScroller on kAxisVertical, and sets its range from GetScrollRange. None of that is specific to this dialog except the style and axis.

I'm moving those steps into a free helper in the dialog window code next to CDialogWnd, and the tick count of 10 moves with it. I'm making it a free function rather than a CDialogWnd member because the parent is just a CBaseWnd and the section comes in as a pointer. Since the section is now a pointer, the helper dereferences it without a null check, so callers must pass a real section. Dropping kBarTicksPerFrame here leaves the anonymous namespace holding only kBarStyle. The scroll-step call stays where it is. A test should confirm that the dialog bar still gets the same rect, images, owner, attachment and initial range as before.